Converting an airport loses what the file readers warn about. A placement file, its addendum or the scene file can raise warnings about particular elements. Those warnings never join the airport's problem report, so nobody sees them next to the element they concern. Worse, one number that is not finite in a placement file makes the whole airport fail to load. I want each reader warning reported at its element, alongside the airport's other problems and in file order. A number that is not finite should cost only the entry that holds it, not the airport.

Today `ConvertAirport` loads the placement file through `LoadPlacementFile`, which calls `LoadAirportPd(airport, path, true, &failure, &place)` with no options. The addendum goes through the same call, and the scene file through `LoadSceneryPlace(path, place)`. Whatever those readers warn about is dropped or goes straight to the log, with no connection to the problem records the conversion builds. A number that is not finite is rejected by the loader itself, so one bad value fails the whole tap. The only thing that gets placed as a row is the load failure, built by `LoadFailureProblem`.

The fix is to pass the readers a `tm_airport_pd_load_options` that collects warnings into a list and sets `keep_non_finite`. With that, the conversion's own non-finite handling (`DropNonFiniteEntries`) drops just the affected entries. `LoadPlacementFile` gains an options parameter and forwards it. In `ConvertAirport` a small lambda moves each collected warning into `state.load_warnings`, tagging it with its source (placement, addendum, or other for the scene file) and the file it came from, then clears the list. I call it right after each successful placement or addendum load, and after the scene-file load whether or not that load succeeded. The alternative is to log the warnings where they arise, but then they could not be matched to elements, sorted with the other problems, or used to explain a dropped non-finite entry. Holding them in the state lets the non-finite stage take the reader's words for the same number and attach them to its problem.

Several pieces in other places have to move with this. The problem scope must log a held warning of kind "other" itself, because its line has not been logged yet. Line lookup must keep a line that a reader already named. The non-finite pass needs words for the lists that no stage read before: custom models, animated objects and generic objects. Keeping non-finite values means those lists can now hold entries that must be dropped.

The element path parsing inside `LoadFailureProblem` should become a shared `SetProblemElement`, so warnings and load failures split a path into list, index and member the same way. The old code had two faults. It took the first `[` and `]` anywhere in the path, and it summed digits without checking them, so a stray character produced a garbage index. The shared version fails with a clear fallback instead. It takes the first step up to `.` or `[`, reads the index with `from_chars`, and requires the digits to end exactly at `]`. Anything else keeps the whole path as the list with index -1. A dotted path before the bracket, such as `a.b[2]`, now stays whole instead of splitting at `[`.

There are edge cases to watch. When the tap itself fails, `ConvertAirport` returns before holding anything, and the failure row stands for it. For a failed addendum I still need to check whether the loader leaves warnings in the list. If it does, the next hold would file them under the scene file. Warnings are moved out of the list, so the list must be cleared after each hold or they would be counted twice.

Tests should cover the following. A placement file with a non-finite coordinate still converts, loses only that entry, and reports it with the reader's words. Scene-file warnings appear tagged with the scene path. Addendum warnings name the addendum. `SetProblemElement` handles `list[3].member`, `list[3]`, plain names, and malformed indices such as `list[x]` by falling back to the whole path.